The site layers (station wells, GT wells, NWQMC sites) each repeat their own single-site select and deselect steps and their own choice of radius centre, and station wells found by a radius are not added to the viewers. All should behave alike, with radius hits entering the viewers one by one within the selection limit.

Today, in the station item, selectSiteCommand and deselectSiteCommand just store the id in m_MenuWellID and call SelectWell or UnselectWell. UnselectWell repeats the same steps as the other items. It sets the wait cursor, marks the data modified, and clears the flag. If nothing is left selected it picks the well back, then clears the highlight. radiusCentre falls back to RadiusSearch::eventWorldPoint when no well is picked, and selectFoundSites ignores the SiteArea, so radius hits go down the bulk path.

I want the shared base to own this flow. Each item will only say which id member to set and which select and deselect actions to run. It will also report its picked site's position through pickedSitePosition, which returns false when nothing of its own is picked. The event-point fallback then probably moves into the shared radius code. A virtual per command would keep the duplication, so I am not taking that route.

The pick-back rule differs between items. Station and GT wells pick back only when none stay selected, but NWQMC always does. Station radius results go through selectWellsInRadius, which must warn when the limit is exceeded. Tests should pin down the radius centre with and without a picked well, the limit warning, and the pick-back rule for each item.